When the log file in init_logger cannot be opened for appending, the error path converts the file path to display text twice, once in each of its two messages. I want the conversion done once and the two messages to stay exactly as they are, so later edits to either message cannot drift apart.

Right now init_logger opens the file with an append probe. If the open fails, it checks fs::is_directory with an error_code and returns one of two std::unexpected messages. Each branch calls shared::paths::utf8_text(file) inside its own fmt::format. This is purely repetitive and does not change behaviour. Still, one place for the display name means a future change in how the name is rendered happens once. It also means the same text is used whichever branch runs.

I'll bind the result to a local const std::string name right after the error_code and use it in both formats. I'm not moving the conversion above the probe, because it is only needed on failure. The texts stay ": Is a directory" and ": cannot be opened for appending". A test should still check both messages, including that the directory case starts with the path text.